Today the socket hands a received station message to its listeners as a long row of separate arguments: station, flags and nine table pointers. This is easy to get wrong, and every listener signature has to change whenever a list kind is added. Listeners should receive the whole message as one record.

NotifyListeners in CUdpStationSocket takes iStation, bCRREQ, bGet and nine table pointers: pSTO, pSUV, pSBPUV, pS, pSBV, pSMON, pSAL, pSBPMON and pSLG. It calls every listener in order and returns the last listener's result, or 0 when there are none. The module on the other side mirrors that list in ApplyReceivedLists. Adding a list kind means editing every signature, and two adjacent pointers of the same table type are easy to swap without the compiler noticing. I want NotifyListeners to take a single const SUdpLists&. On the module side this goes with an ApplyLists(const SUdpLists&) that hands each table to the apply function for its kind and then empties it.

I keep the ordering and return semantics unchanged. HandleDatagram, which probably fills the record now, needs a look so that null tables stay null. The listener type itself probably has to take the record as well. A test should check that one record reaches every listener with the same station, flags and tables, and that no listeners still returns 0.